The helpers in the infix-to-postfix conversion file are named in camelCase: isOperand, isOpener, popTop, closeBracket and pushOperator. Other parts of the project are moving toward snake_case for free functions and PascalCase for types, and this file no longer matches. The file's internal helpers should follow snake_case so the naming stays consistent across the project. Behaviour must not change. ToPfx, the entry point, keeps its current name and output, because other code calls it.

This file turns an infix string into postfix. ToPfx walks the text, copies operands straight to the output and stacks the s and c function markers and "(". A closing bracket goes through closeBracket, which looks for the nearest opener. If it finds none, the surplus ")" is dropped. Otherwise it flushes the operators above the opener and emits S or C when the opener was a function marker. Binary operators go through pushOperator, which pops by prior and never lets a "^" on top stay. A negation gets a '0' emitted before it. None of this logic is at fault. The only problem is that the helper names still use camelCase while the files around it are being moved to snake_case functions and PascalCase types.

I rename the five anonymous-namespace helpers to is_operand, is_opener, pop_top, close_bracket and push_operator and update every call inside ToPfx and inside the helpers themselves. Because they have internal linkage, no other file can call them, so the rename stays inside this file. I leave ToPfx as it is. Other code calls it, for example compiled() in the formula checker, and renaming it would spread into the shared header and into every caller, which is a separate step. The sibling helpers is_binary and is_function in other files get the same treatment, but their bodies are separate, so I do not merge anything here.

This is a pure rename, so there are no new edge cases. I still want existing tests to cover the paths the helpers touch: a stray ")" that must leave the enclosing operators alone, nested function markers closing to S or C, the leading-minus negation, and left-associative "^". If those postfix strings come out the same as before, the rename is correct.